Two places in the native profiler read a Python window of numbers into doubles. One is the `history` setter on ChannelStats. The other is the code that reads a foreign channel's `history` when computing correlations. Each has its own hand-written loop that walks the iterator, holds each item, and converts it. Both copies have to stay careful the same way, because a value's `__float__` can change the list while it is being read. Duplicated guard logic like this tends to drift. I want the reading done in one place, with the same behaviour as today: the same errors, and the same argument name in messages.

Right now `set_history` takes an iterator over `v` and calls `PyIter_Next` in a loop, keeping each item alive while it runs `pyhost::float_arg(item, "history", &d)`. It then checks `PyErr_Occurred()` once the loop ends. In the other file, `read_foreign_window` does almost the same thing on the channel's `history` attribute, except that it converts with `pyhost::real_float` and calls `out.clear()` first. Both carry a comment about `__float__` changing the list. They go through the iterator on purpose, rather than indexing a length snapshot, for that reason. The reasoning lives in two places, and a fix to one would not reach the other.

My plan is a single helper, `read_values(iterable, argname, out)`, placed next to `float_list` and declared in the shared header. It takes the iterator, holds each item, and converts it with `float_arg` when an argument name is given. Without a name it uses `real_float`, which covers both current callers with no change in how each one converts. It returns false on a failed `GetIter`, on a failed conversion, or on an error left pending after iteration. The safety comment moves into the helper. I considered one helper per conversion, but a nullable name keeps the call sites to a single line. The header comment says what the null means.

One difference needs care. `read_foreign_window` currently clears `out` first, and `read_values` only appends. The new `read_foreign_window` does not clear, so whatever is in `out` on entry stays in front of the read values. That is harmless only if every caller passes an empty vector, and I still need to check each caller in the correlation code. `set_history` builds a fresh vector, so it is fine. I will also leave `read_window_capacity` and the `maxlen` lookup alone, and `history.assign` still receives the full vector.

While I'm here I'll tidy `periodicity_of`. It takes a pointer and a length, and both callers pass a vector's data and size. `channel_record` passes `s.window`, and `get_periodicity_score` builds a temporary from `history.to_vector()`. Changing the signature to take `const std::vector<double>&` and computing `n` inside removes the casts at the call sites. It also lets `get_periodicity_score` pass the temporary directly, folding the `module == nullptr` check into the same condition. The result is unchanged. `n` still drives the `min_points` comparison, and `window.data()` goes to `periodicity_ratio`.

The other files get small cleanups alongside this. `add_channel` is inlined into `observe_locked` using `PyObject_CallOneArg`. `compute_correlations_native` and its wrapper merge into one `compute_correlations(PyObject*)`. The two "what" constants in the state code become inline literals. Any reference to the old `profiler_compute_correlations` name, probably in a method table, has to be updated to the new name. I'll search for it before building.

Tests should pin down what the shared path guarantees. Assigning `history` from a list whose element's `__float__` appends to or clears that list must not crash. It should read what the iterator yields. A non-numeric value in `history` must raise the same error naming "history" as before. A generator that raises mid-iteration must propagate its exception. Assigning a deque with `maxlen` must keep that capacity. On the correlation side, a foreign channel whose `history` holds a non-real value must fail as before, and a `history` attribute that is missing or not iterable must raise. `periodicity_score` on both empty and full histories should return the same rounded values as before.